Pages and advert controls that send links to the desktop browser do so by two routes. Each route checks separately whether an opener exists and whether the one-a-second limit allows it. An advert link travels through its own per-control callback instead of the browser host. There should be one way to hand an address to the desktop, with the limit applied in one place, so the two routes cannot drift apart.

Today BrowserHost has a public MayOpenOutsideNow that both checks the interval and starts the timer. OpenOutside calls it after confirming open_outside_ is set. BrowserView repeats the same pattern for opens_links_outside adverts. It tests Context().open_outside, then asks the host's MayOpenOutsideNow, then calls its own callback. QtView builds that callback per window and guards it with IsCurrent(window, generation). So the limit is shared, but the handoff is duplicated. I will make OpenOutside the only entry point and fold the interval check into it. MayOpenOutsideNow, ControlContext::open_outside and its setup in QtView all go away. The view then calls browsers->OpenOutside(ask.address). One thing to check is whether the callback given to SetOpenOutside covers what the window-generation guard did for adverts. Probably the host's callback goes to the program as well, but I still need to confirm that.

The order of the checks matters. An unset opener must return before the timer starts, as the short-circuit does now. Otherwise a missing opener would eat the interval. While I am in acceptNavigationRequest, I will call Trust once and reuse the result, so the kShow test and the kDesktop test agree. A test should pin down three things. Two desktop asks within kOutsideIntervalMs, one from a page and one from an advert, open only one window. An unset opener starts no interval. A refused user-made kDesktop navigation still reaches the opener.